The shared code is spread over names that no longer fit. The module simulator lives under bms_sim, the host-side helpers under host_side, and the line and output types (Line, DevicePort, SerialPort, DeviceListener, StringRecord and the like) are reached unqualified. The shared code now sits in plainly named namespaces: simulator, host_framework, bus and outputs. The per-round host-cost benchmark, the soak, the day simulation and the end-to-end tests should all use those names, so that nothing depends on the old spellings. Each program should still build and behave exactly as before.

The benchmark builds a Rig. It opens a pseudo-terminal through bms_sim::OpenPty and makes one bms_sim::Config per device. It puts a Line on the slave side, gives each Ondrell20 a DevicePort through host_side::AttachPort, and answers from a bms_sim::Bus on the master side. BM_DirectRound opens a SerialPort on the same pty and attaches a DirectPort in place of the line. The measurements are right. The names are what is wrong: the simulator, the host framework, the line classes and the listener now belong to simulator, host_framework, bus and outputs. The unqualified Line, DevicePort, SerialPort and DeviceListener probably stop resolving once those types leave their old scope. The file has to follow or it will not compile.

This is a mechanical rename, and I want the edit to stay that way. Every bms_sim:: becomes simulator::, which covers OpenPty, ClosePty, Config, CurrentEncoding::kSensor, Bus, BusReply, Bytes and Pty. host_side::AttachPort becomes host_framework::AttachPort. Line, Line::Settings, DevicePort and SerialPort get the bus:: qualifier, and DeviceListener gets outputs::. I could bring the namespaces in with using-declarations at the top. Writing the qualifier each time shows at every use where a type comes from, and it matches how the other programs are being updated. Of the new namespaces, the only one the file already qualifies is outputs, on outputs::Output in CountingOutput.

One thing needs checking: Rig has a data member called bus, a std::unique_ptr<simulator::Bus>, and now the namespace bus is in use inside the same struct. In the constructor body, bus::Line::Settings and std::make_shared<bus::DevicePort> run in a complete-class context, where the member is visible. Qualified lookup of a name before :: considers only namespaces, types and templates, though, so the member is skipped and bus:: finds the namespace. Wherever bus is used alone, as in bus->Receive or bus = std::make_unique, it still names the member. This compiles, but it reads badly. I could rename the member, but that goes beyond a rename of namespaces, so I leave it and note it for later.

Nothing about behaviour changes. The settings stay the same: reply_timeout_ms of 1000, guard_ms of 0, port label "bench", 19200 baud for the direct port. So do the per-device seeds and addresses i + 1, the current_ratio of 1, and the 256-byte read buffer in Answer. The header comment names the simulator type, so it should say simulator::Bus as well. Otherwise it points readers at a name that no longer exists.

Outside this file, the day simulation, the soak and the end-to-end tests need the same treatment. In one of those the per-byte entry point becomes host_framework::ReceiveBytes, not host_side::Receive. StringRecord, DecodeStringRecord and the fault constants also move under their namespaces. I should search the whole tree for any leftover bms_sim or host_side spelling, including build files and comments, rather than trust that these are the only users.

There is no new behaviour to test. The check is that the benchmark, the soak, the day simulation and the end-to-end tests all compile against the new names and run as before. For the benchmark that means BM_LinePeriod and BM_DirectRound still complete a round against the simulated modules without a reply timeout. For the tests it means they pass unchanged, which shows the rename moved no logic.